The time-scales tests only check that the host's ledger holds no violations at teardown. A handle a module never gives back goes unnoticed, because nothing ends the session as a real host would. Teardown should catch leaked handles, so that such leaks fail the test.

Right now TearDown in TimeScalesTest just runs EXPECT_TRUE on host_.ledger().violations().empty(). The host is never shut down, so anything a module still holds at the end of the test is never swept up. A handle a module still holds at the end of the test only turns into a violation when the host quits. So the check passes even when the module leaks.

My fix is to call host_.quit() in TearDown, as the real host does, and then check the ledger. Other fixtures need the same change, and some of them provoke violations on purpose. So I'd rather use a shared helper, tbtest::checkViolations, which takes a list of expected text fragments, than keep a bare emptiness check. This fixture expects no violations, so it passes an empty list. The order matters: quit has to come before the check, otherwise leak reports are missed. A test that drops a handle should then fail at teardown, and the existing time-scale tests should still come out clean.